The serial receiver throws away a whole burst when more bytes are waiting than one block, so good blocks that arrive together are lost. Nothing records what either transport drops. Serial should keep every whole block it finds, in order. Lost bytes and blocks should be counted and logged, and a long backlog should be bounded.

Right now the serial path reads a count chosen by Bry1SerialReadCount and hands it to TakeBry1SerialBytes. That only stores a read of exactly one block, so two blocks written together, or a block followed by one stray byte, are both lost. The network path already uses GatherBry1Blocks, which resynchronises on the marker but drops silently. I want both transports to go through GatherBry1Blocks. It gets an optional drops accumulator, which is the TBlockDrops type from protocol/BlockCutter.h, so this header includes it. The header also keeps Bry1Drops and Bry1BlocksDecoded in TBry1Data, and Bry1BlocksDecoded goes up in StoreBry1Block.

A stall could pile up without limit, so I add Bry1BacklogBlocks = 80, which is ten seconds of answers at 125 ms. Anything past 81 block lengths is dropped in whole blocks from the front, and the serial read is capped at that same size. Bry1Drops is reset when polling starts. Tests should pin down a burst with one stray byte (one byte counted, one error line, one "dropped in all" line) and a double write where both blocks are stored in order.